The preview's seek marks put a beat every 4 rows of a module, whatever the module says. That fits the show's MOD, but an Impulse Tracker file that stores its own row highlight, for example 3 or 8 rows a beat, gets beat marks in the wrong places. Seeking by beat then lands off the music's pulse. The beat marks should follow the module's own rows per beat where the module gives one, and still fall back to 4 for a MOD or a module that gives no sensible figure. Tests should show both cases.

Today ReadMusicMarks opens the module through CreateModule and sets rowsPerBeat to 4 every time. It then walks the orders. An order whose start time is not past the last one is skipped, and each new order's start is pushed into patternStarts, with beats laid out from there. The comment explains the fixed 4: libopenmpt offers no call that returns a module's beat length. A MOD does count in 4 rows, so the show's own music comes out right. An IT or MPTM file with a stored row highlight is ignored, and its beats land every 4 rows regardless.

libopenmpt does know the highlight indirectly. openmpt_module_get_current_estimated_bpm works out beats per minute from speed, tempo and the module's rows per beat. I can measure one row's length by seeking to row 0 and then row 1 of an order with openmpt_module_set_position_order_row and taking the difference of the returned times. Then 60 / (bpm × rowSeconds) gives rows per beat, and I round it with lround. I would rather do this than parse the IT header by hand. The code already leans on libopenmpt for every format, and this route works for MPTM and anything else libopenmpt treats the same way, with no per-format byte reading.

The estimate can be nonsense. The row length can be zero, which probably happens on a one-row pattern where seeking to row 1 does not move. The bpm can also be zero or not a number. Any of those returns 4, and so does a result outside 1 to 64 rows. I write the checks as negated comparisons so that a NaN falls to the default too. I take the figure once, at the first order the song actually reaches (the first time the last start is still negative), and it holds for the whole song. Tempo changes later can skew an estimate made mid-song, and the highlight is one value per file anyway. The extra seeks move the playback position, but the loop sets the position itself for every order, so nothing after it depends on where the probe left it. This needs `<cmath>` in the source file.

The test file needs a module it can control. I build a minimal IT file in memory. It has two empty 32-row patterns played in orders 0 and 1, speed 6 and tempo 125, which makes each row 0.12 s. The highlight is written at bytes 0x1E and 0x1F, and the flag saying it is stored is set at 0x2E. Building the file in the test avoids committing a binary fixture and lets one loop cover several beat sizes. The new includes, `backends.h` and `sound.h`, are probably where ReadMusicMarks and MusicMarks are declared. That still needs a look.

For rows of 3, 4 and 8 the test should pin several things: rowsPerBeat equals the highlight, there are two pattern starts with the second at 32 × 0.12 s, and there are 2 × ceil(32/rows) beats with the second at rows × 0.12 s. That count depends on how beats are laid out within each pattern, which I should confirm against the rest of the loop. The 3-row case does not show that beats restart at each pattern rather than running across the boundary.

The show's MOD, read from LUMORA_BINARY_DIR under data-gen/intro, guards the fallback. It must still give 4 rows per beat, at least two beats, and a second beat that falls before the second pattern starts. Its message asks for the show_data target to be built when the file is missing.